When a library entry is packed, its data section is built together with the rest of the mix around it. An entry holding part of the current mix should write exactly the bytes the whole mix writes for that part. An entry missing parts must not pick up bytes left over from the entry written before it, so every entry comes out the same whatever its neighbours are.

Today the skeleton's binder can only turn down whole top sections through WantsTopSection, which compares the four-byte tag against m_kind.top. Every section below the top is built, so packing an entry builds the whole mix tree around its data section. I'll add a per-place hook, WantsSection, which by default builds everything. The skeleton will consult it for each row below depth 1. The entry binder then keeps only places that lead to m_kind.data or to m_kind.extra, when an extra is set. A place counts if its path is a proper prefix ending at a '/' boundary and it is the first item (IsFirstItem), or it equals the target and is the first item, or it stands strictly inside the target. The '/' checks stop a sibling whose name merely starts with the target's name from matching.

Separately, ExportRecord has to clear m_record before ReadEntry. A stored entry that carries fewer bytes leaves the rest of the buffer as it was. The test library's partial and partialBytes can simulate that. Tests should check that a partial entry loads the same with and without a neighbour written before it. They should also check that a MIX data section matches what the whole mix writes, allowing for the fader group.